When a plan step is stopped partway and then run again on resume, the headless plan report takes each step's results only from the run the step currently points at. An EUT failure seen during the stopped attempt is lost from the report, even though it did happen. The report written from the command line should account for every attempt at the plan's steps, as the GUI report does, so that it does not hide a failure.

Right now reportPlanHeadless loops over plan.planSteps. For each step with a nonzero recordId it looks the record up with archive.recordById, failing with PlanNotWritten if the read fails. It builds a stepRuns vector, one entry per step, with an empty ArchiveRecord where the step has no run. That vector is all writePlanReportPdf gets. A first attempt at a step that was stopped and later replaced by a new run is still in the archive, but nothing links it from the plan steps, so the report never sees it.

planRunRuns now exists in the plan run code. It gathers the step runs in the same way and also the earlier runs: those from archive.runsOfPlan that no step links to. The window code already uses it. I'll drop my own loop, call planRunRuns, and keep the error path the same, mapping a failure to PlanNotWritten. Then I'll pass runs.value().stepRuns and runs.value().earlierRuns to writePlanReportPdf, with the page size passed before earlierRuns. That means including engine/plan/plan_run.h. Using the shared helper keeps the command-line report and the GUI report from drifting apart. One behaviour changes: a failing runsOfPlan now also stops the report. A test should run a plan whose step fails the EUT, is stopped, and then passes on resume, and check that the headless report still names the failure and the verdict is fail.